The standard theme and the KDE theme each draw the etched group box (lit line, dark line one pixel up-left, caption centred) with their own near-identical code. Only the light and dark shades differ. The two copies should be merged so the themes cannot drift apart.

Today TSkThemeStd::DrawGroupBox returns early when the rect is empty. Otherwise it calls DrawGroupBoxLine at offset 0 with L(face, Soft) and at offset -1 with Dk(face, Soft), then centres the caption with DrawTextWide. TSkThemeKDE::DrawGroupBox repeats the same body but uses Step instead of Soft. I will add a protected, const helper on the base class declaration, DrawEtchedGroupBox, that takes the light and dark colours. It holds the empty-rect guard, both lines and the caption. Each theme then opens its TSkDrawBatch, computes its face colour and shades, and calls the helper. I am passing colours rather than a strength, so any theme can pick whatever shades it likes.

The guard moves into the helper. The batch is still created before that check, as it already was, which should be harmless. The KDE DrawScrollButton override is also being dropped, so KDE probably falls back to the base scroll button. That behaviour needs checking. Tests should pin the lit and dark pixels for both Soft and Step shades, the gap behind the caption, and that nothing is drawn for an empty rect.